With the edit lock on, ticking or unticking every contract (全选/取消) asks for the password once per row while its write batch is already open. The tables stay locked against other programs while the prompt waits. A refusal partway also leaves earlier rows ticked. It should ask once, before writing, and a refusal should change nothing.

Today SetEveryTick opens a TWriteBatch on Query1's database and then walks the rows. Each Query1->Edit() passes the edit gate on its own, so the password prompt comes up inside the open batch. While a person looks at it, the transaction holds the contract tables' write lock, and any other program trying to write is blocked. A refusal stops the walk, but the rows ticked before it still go to the disk in the batch's one commit. The result is a partial tick that the user never asked for.

I will call editPasswordGate with GateKind::FullCheck once, before the batch is constructed. On refusal I keep savedRecNo from Query1->RecNo(), probably to stay consistent with how the other tick paths keep the cursor, and return without touching anything. On success I clear Form1->editLock with a scoped FlagDuring for the walk, so each row's Edit passes silently. The lock comes back as it was afterwards, even if the walk throws. The test should pin down several things: exactly one prompt per click; another program's BEGIN IMMEDIATE succeeding while the prompt is open; after a refusal, an unchanged file change counter and no rows unticked; editLock still 1 afterwards; and one commit for the unlocked click.